The command-line tests for tarvel-scan are split into many small tests that overlap: bad usage and --help/--version are separate, and the whole report, the relative directory, missing or non-directory paths and exit status each have their own test with their own setup. The full-disk write test only checks for a non-zero status and part of the message. I want fewer, table-driven tests that each pin down complete behaviour: the exact output, the exact standard error and the exact status for every kind of input. A full disk should be held to the same exact terms as a dead pipe.

Today the scanner's command line is covered by BadCommandLines and HelpAndVersion. Both repeat the usage string. The report and its status are spread over NotADirectory, WholeReportWithFallbackMessage, RelativeDirectory and ExitStatusSaysWhetherTheReportIsWhole. Each builds its own TempTree and runs the scanner its own way. Some check standard output and some standard error, and most cases do not pin all three. WriteFailureReported checks /dev/full only loosely, with a non-zero status and a substring of the message. DeadPipesAreWriteFailures already demands status 1 and the exact message for a broken pipe.

I'll fold the command-line pair into one test with the usage text held once. Every bad command line must give status 2, the usage on standard error and nothing on standard output. Then --help must start with that usage and mention the exit status, and --version must print exactly the version line.

For the report I want a single table. Each row gives the arguments, the expected standard output, the expected standard error and the status, and every row runs from inside the tree with "cd tree && scanner args". That way the relative "sub" row works without its own test, and absolute paths are unaffected. Some outputs can't be given whole. The fallback run depends on the real volume, and the relative run has the drive line above it. So I'll let an expected output that begins with '~' mean "contains this". That is a little unusual, but it keeps one loop instead of two shapes of table.

The drive lookup through "stat -c %m" is inlined in the old whole-report test, and the own-checker test does similar work. I'll lift it into a drive_of helper that returns the mount point with a trailing '/' (except "/" itself).

Some edge cases need care. The exact-output row needs its own tree, holding only the "new\nline/f" file. If it shared a tree with "plain" and "sub", its report would grow lines. So I keep a separate tree for that row. The "sub" directory has to exist before the loop runs. It is fine to create it after building the table, since only the rows' strings are fixed there. The long-path row still builds a directory just under MAX_PATH under a third tree. Its row now also demands empty standard output, which the old test never checked. The missing-path row gains the same check, which the not-a-directory row already had, alongside their exact messages. If the scanner prints a partial report before failing, that is a finding to look at, not something to loosen the test for. The fallback row keeps status 0 with the FAT32 message on standard error, since a fallback is no loss. With the FakeChecker present, the runs that probe see no checker, as before.

The full-disk case moves into DeadPipesAreWriteFailures and is run only when /dev/full is writable. The old test skipped itself instead, but a skip would now lose the pipe checks. It must give status exactly 1 and the full message ending in "No space left on device". That holds a full disk to the same standard as a broken pipe and shows that the errno text is reported, not just a prefix. The comment should say that both kinds of failed write land here.

Nothing outside this file needs to change for this. TempTree, FakeChecker, run_command and quote are used as they are. What the tests should pin is the exact triple of output, error and status per input, plus exact statuses and messages for both kinds of write failure.